The composer's rules for reasoning about reachable names are built two ways. The Classic style is described from the compiled fragment tables plus a few hand-written sets. Every other style is described from its style data. The two can drift apart. They also use two different notions of "ends in a vowel": a string of single-byte letters, or a list of UTF-8 texts. I want Classic described from its own style data like any other style, with one vowel-ending representation. I also want the sources sorted into subdirectories by concern, with tests and behaviour unchanged.

Today `CompiledRules()` builds a `ComposerRules` by scanning the raw fragment arrays (`Consonants`, `Clusters`, `Vowels`, `FemaleEndings`) up to their draw counts with a templated `Distinct`. It then hard-codes the rest: `vowelLetters` as "aeiouAEIOU", `neverOpening` as {"y"} and `repeatable` as {"e", "o"}. `RulesOf(style)` fills `vowelEnds` from the style's vowel letters with capitals and clears `vowelLetters`. `NameReach::Walk`'s vowel check therefore carries a fallback: when `vowelEnds` is empty, it tests the last byte against `vowelLetters`. The Classic path and the style path are two descriptions of what should be the same composer. The hand-written sets in the first are a second source of truth that nothing keeps in line with the style data.

The simplest fix is to make Classic's rules come from `RulesOf(Style::Classic().Data())`, still built once in a static. That lets me delete `Compiled()`, the array-based `Distinct`, and the includes of the fragment and example-letter tables. I could instead keep the compiled path and teach it about `vowelEnds`. That would still leave two constructors to keep equal, which is the problem itself. With a single path, `vowelLetters` has no producer, so I drop the field and the fallback in `Walk`. `vowelEnds` becomes the only way a text is judged to end in a vowel, and its comment should say so. I'll rename the accessor to say what it returns, `RulesOfClassic()`. `ImpossibleConstraints` keeps its shortcut of using the cached rules for Classic and building them for any other style.

Alongside this I'm moving files into `rules/`, `compose/`, `stream/` and `text/`, so every include needs updating. The FNV-1a hashing and the seed helpers leave the stream source. That source then includes `stream/fnv1a.h`, and the `<random>`, `<chrono>` and `<ctime>` includes go with them; where those helpers now live needs a check. In the style compiler I'm renaming `GenderVoice`, `StyleVoice` and `BuildVoice` to `CompiledGender`, `CompiledStyle` and `CompileStyle`, and their users need the same update.

The edge case is whether Classic's style data actually matches what the tables said. The distinct consonants, clusters, vowels and endings must come out the same. The style's vowel letters with capitals must classify every byte the way "aeiouAEIOU" did. The no-opening and repeatable sets must equal {"y"} and {"e", "o"}. Any mismatch would show up as different reach results rather than a build error. Bytes of 128 and above, taken as one-byte strings, should not match the multi-byte UTF-8 entries in `vowelEnds`, so they still count as consonant endings.

The tests pin this down. The test now named `DescribeClassic` walks bytes 1 to 255 and checks that `EndsInConsonant` agrees with membership in `vowelEnds`. It uses `std::find`, so the test file should have `<algorithm>` available. It also keeps the counts: 21 consonants and 24 clusters. The reach tests compare `NameReach` on the Classic rules against names actually composed, with and without a prefix, and check fixed facts such as male lengths 3 to 11 and the lowest length of 8 for "avaatha". If these pass unchanged, the rebuilt rules describe the same composer.